Announcements with the slt voice seem to start late. Its first sound, the "th" of "The", stays far below the following vowel for tens of milliseconds and cannot be heard in a room. Listeners therefore hear nothing for a noticeable moment after the first sample reaches the device. The inaudible opening of an utterance should not be played, so speech is heard almost as soon as audio starts; an opening that is never loud should still play in full.

Separately, the statistical voices sound slightly different each time. The same text should always produce the same audio, whatever was spoken before it.

Today streamChunk clips each chunk Flite hands back to keepFrom..keepUntil, which findEdges sets to cut the long pauses at both ends. Everything before holdFrom goes straight into the resampler. Everything after it is collected in held, and releaseHeld trims it to the last window above kAudibleRms plus a fade. So the end of the last sound is already trimmed to what is audible, but the start of the first sound is not. Whatever Flite begins with after the leading pause is played as is. For slt that is a "th" about 30 dB below the vowel for about 35 ms, so the audible speech begins well after the first sample.

Cutting the start earlier in findEdges would not help. The faint part is a real segment of the utterance, not pause, so segment timing cannot tell it apart. It has to be measured from the samples.

I want the onset treated like the tail: buffer it until the audible start is known. I'll route all chunk output through a single play method. Until the onset is found, play appends samples to a lead buffer and records leadFrom, the first sample's position in the utterance. After each chunk it asks startOfSound whether any whole 5 ms window in the buffer has an RMS above kOnsetRms. The window is sourceRate / 200, the same size endOfSound already uses. kOnsetRms is 50, about -56 dBFS. That is lower than kAudibleRms because dropping real speech at the start costs more than keeping a little quiet. startOfSound scans the accumulated buffer, not each chunk alone, because a loud window can straddle two chunks. When a loud window appears, or the buffer reaches kMostOnsetSeconds (60 ms), releaseLead drops everything before the window that precedes the first loud one. If nothing in the buffer is loud, it drops nothing, so an opening that is faint throughout plays whole. After that, play passes samples straight through.

There are edge cases. The lead buffer may already extend past holdFrom, for example when the utterance is a single sound. So the split between resampler and held has to apply to released lead samples too, and I'll move it into a pass method that both paths use. An utterance shorter than the onset limit might never trigger a release, so releaseHeld first calls releaseLead when onsetFound is still false. Otherwise the lead would be lost. A chunk that clips to nothing returns early and does not set leadFrom.

In the helper file, startOfSound returns the start of the first loud whole window, or count when there is none (including window 0). I'll factor the window energy test out of endOfSound into a shared loudWindow so both functions use exactly the same comparison. The header comment of this file also needs a sentence on trimming the onset.

Determinism is a separate issue. The statistical voices draw noise from the C library's rand, so the same text depends on how much earlier synthesis consumed the generator. Calling std::srand(1) before each synthesise makes the same text render identically. Other code in the process that uses rand would be affected; that probably deserves a look.

For tests, the unit test for the window helpers should check that startOfSound finds a loud first window, skips a quiet one, ignores a trailing partial window, and returns count for window 0. The engine test for start and end closeness can tighten the allowed lead from 60 ms to 25 ms. A new engine test should render the time text, render other text, then render the time text again and require the sounding samples to be identical.